The section labels in the file system interface, written as "// --- Renaming ---" and similar, use a dashed banner style. That style is out of step with the plain comments used everywhere else. The same banners appear in the Linux implementation and in the main window. I want these labels written as ordinary one-line comments across the code so the headers read consistently. The declarations and their documentation stay exactly as they are.

In this header, the abstract FileSystem-style interface groups its pure virtual methods under four dashed banners: renaming, times and attributes, copying/moving/deleting and free space, and viewing and properties. The Linux implementation header and source repeat the same four banners. The main window's header and source use a similar set. In those files the banners even split the forward declarations and includes into thematic groups, which breaks alphabetical order. What I want is uniformity: each group keeps its label, but as a plain comment like "// Renaming". I am not deleting the labels, because they still help a reader scan a long interface. I am not replacing them with some other decoration either. The wording of each label has to stay identical to today's so the interface, the Linux class and the main window still line up.

In this file only the four comment lines change. Every declaration, signature and doc comment stays byte-for-byte the same, so there is no behavioural effect and nothing new to test. A clean build and the existing tests passing are enough. Elsewhere, the same style change goes into the Linux filesystem files and the main window files. In the main window files the banner-separated includes and forward declarations can fold back into sorted order. Other files may still use the dashed style and probably need a search.